The bad-file test only proves that the check subcommand of the tool refuses each broken brivela.dat with the right message. The same set of broken files (missing, a folder, unreadable, too large, and every corrupt table entry) should be reusable by further tests that run a program against them, possibly under a chosen process environment, so each path that loads the file is held to the same messages. Some of those runs may take longer than today's wait allows. The unreadable case should be skipped before any fixture is made when it cannot mean anything.

Today checkRefuses_data lists the rows: a Special kind, the file bytes and the expected message with "%1" for the path. checkRefuses then builds the fixture inline in a switch over Special, with QVERIFY calls inside each branch. It runs BRIVELA_TOOL with "check" and the path, and compares the outcome. The run helper starts the program, dropping the right to bypass file permissions when root, and waits up to 60000 ms. Every piece of this lives inside one slot, so a second test over the same rows would have to copy the row list and the whole switch.

I want the rows and the fixture setup usable by more than one test. For the rows, I turn the body of checkRefuses_data into a static function placed above the private slots section. Anything under private slots is run by QtTest as a test, so a helper there would be picked up as one. checkRefuses_data then just calls it, and any later _data function can do the same.

For the fixture, the obvious move is a helper that keeps the QVERIFY calls. But QVERIFY only returns from the function it sits in. A failure inside a helper would log and then let the test go on running the tool against a half-made fixture. So the helper returns an empty QString when the case is in place and a short reason otherwise. The test checks it with QVERIFY2 so the reason shows in the failure. Missing needs nothing. Directory makes the folder at the full path, which is the same as the old relative mkdir on the temporary dir. Unreadable writes the file and clears its permissions. TooLarge opens and resizes to 33 MiB, sparse so it costs no disk. A fallback after the switch covers a value outside the enum.

The unreadable skip now sits in the old switch after the file has already been written and chmodded. I move the root-without-setpriv check into its own small function and call it before the temporary dir and the fixture exist. Then the skip costs nothing, and another test can make the same check.

run gains an optional QProcessEnvironment. A default-constructed one is empty, and I only call setProcessEnvironment when it is not empty, so existing callers still inherit the parent environment unchanged. I also raise the wait from 60000 to 120000 ms. The runs I have in mind, probably of the full program rather than the small tool, may start slower. Running into the limit would report as not finished rather than as a wrong message. The rest of checkRefuses, the call to the tool with check and the path and the checks on finished and status, does not change. Whatever new test uses these pieces still needs to be written and wired to its program; that is outside this file's current slots.

For testing, every existing row of checkRefuses must pass or skip exactly as before. In particular, the unreadable row must still skip only as root without setpriv. A fixture that cannot be made must now fail with its reason instead of carrying on. A new test that shares the rows should produce the same expected messages row for row, which is the point of sharing them.